When the device ends a page before sending any rows, a whole-page transfer still reports success and hands the application an empty image. It should report a failed transfer instead. That way native and file transfers agree with memory transfers, which already signal an empty page through a final strip with no rows.

Right now ReadWholePage calls page_->ReadAll(rows), and any SANE_STATUS_GOOD result counts as TWRC_SUCCESS. Only a non-good status goes through OutcomeOf to become a cancel or a failure. A page that SANE closes cleanly with zero rows is therefore taken as a good page even though it holds no image, and whoever consumes the vector has nothing valid to build from. The memory-transfer path reports this case differently, so the two paths disagree. I'll put the check in the whole-page reader itself, where GOOD and empty meet, and not in each caller. The failure goes through the existing Fail with TWCC_OPERATIONERROR, and SANE's I/O error now maps to that same condition too.

Non-good statuses keep their current path, including the cancel case. A page with even one row still succeeds. A test should end a page at zero rows under a whole-page transfer and check for TWRC_FAILURE with the source condition at TWCC_OPERATIONERROR. I still need to look at how the callers reset or end the transfer after this failure, so the session is left in a consistent state.